Adding a quad to a draw batch appends its four corners one vertex at a time, so the vertex list grows four times per quad. Quads are added often, so each quad should grow the list once and produce exactly the same floats, order and wrap marking.

Today the batch's AddQuad calls Extend(kQuads, 4) and then vertices_.Add four times, with corners in the order (u0,v0), (u1,v0), (u0,v1), (u1,v1). Each Add does its own insert into floats_ and its own wrap check. For a path that runs once per glyph or sprite, that is four separate growths and four checks for what is really one unit of work. I could call reserve before the four Adds, but an exact reserve on every call can defeat the vector's geometric growth. It also leaves the batch knowing the list's layout. Instead, I give vK_VertexList its own AddQuad. It resizes once by four times kFloatsPerVertex and writes the corners in place. The batch then makes a single call, and Extend stays as it is.

The new method must match four Add calls exactly. That means the same corner order and u/v pairing, and needsWrap_ set when any of u0, v0, u1 or v1 is above 1.0f. Add probably clamps alpha into 0 to 1 before its wrap check, so alpha gets clamped once up front. A test should compare the floats and wrap flag from AddQuad against four Add calls. It should cover alpha outside 0 to 1 and a u or v just above 1.